Each Qt benchmark source defines its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and make new benchmarks tedious to add. All benchmarks should share one entry point with the same behaviour.

Today BM_TiledViewRepaint's file and the run-log benchmark file each carry the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set is kept. It then builds a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The duplication is the only reason these files include cstdlib, for setenv. I am deleting each main and that include, and keeping the BENCHMARK registrations, which are unaffected. The other way out would be linking benchmark_main, but that gives no QApplication and no offscreen default, so the widget benchmarks would fail without a display.

The shared main must go into one source that every benchmark target links. It has to keep both the non-overwriting setenv and the order, with QApplication created before benchmark::Initialize. The build files must add that source, or the targets fail to link with no main. Any other benchmark file with its own copy probably needs the same cleanup to avoid duplicate definitions. A check should show each benchmark binary still runs headless and honours --benchmark_filter.